The test FilesOfOtherMakersOpenRightOrTheStatusSaysWhy still depends on the fixture gef_depth_written_negative_qc_without_length_column.gef, which we no longer want in the suite. The test should stop requiring that file and checking its results. Every other fixture must still be checked exactly as it is today.

In OpenFilesTest, FilesOfOtherMakersOpenRightOrTheStatusSaysWhy names the fixture in two places. The first is the fixtures array that the test loops over, probably to confirm each file is present. The second is the expected-results table, where this file is expected to report "GEF-file opened" with a count of 4, then 0.02, 0.08 and 0.08, and zeros after that. Both references have to go together. If only the table entry goes, the loop still wants the file. If only the array entry goes, the table still expects results from a file that is no longer there. I prefer dropping the fixture outright over keeping it with a skip marker, because a skipped entry leaves a dead reference in the test.

Negative depths written in GEF files stay covered by the other entries, gef_110_qc_fs_depth_written_negative_in_last_column.gef and gef_dissipation_of_110_cpt_depth_written_negative.gef. Their expectations, and the one for the all-void file, stay the same. The fixture file itself is probably being removed from the test data as part of this work. I still need to search for any other test or data list that mentions this file name, so nothing else breaks once it is gone.